When the "credited with" search cannot use a role's list, it reports the problem in its own wording. Every failure other than a missing beginning comes out as "Couldn't open file.", even when the list opened and a later read failed. The Specials word the same failures differently. The search should describe each failure the way the Specials do, so users see one consistent message for each kind of list problem.

Today SearchCreditedWith opens each selected role's list itself. It wraps both the open call and FindStart in a try block, because the reader makes its buffers while opening and that can throw. A failed open and any std::exception both become ReadError. Failure text then comes from the local ListFailure helper: NoBeginning gets "Couldn't find begining of file." and everything else, including a ReadError returned by SearchCredits, gets "Couldn't open file." OpenAtStart already does the same open-and-find-start job, and ListFailureText already produces the Specials' message for a status. So I want the search to call both and to delete ListFailure. That also puts a failed open back under CannotOpen instead of folding it into ReadError.

There is a catch. OpenAtStart calls open outside its try block, so an exception thrown while the reader builds its buffers would escape. The local copy guarded against exactly that. Before the search relies on it, I move the open call inside the try in OpenAtStart and update the header comment to say that memory running out also counts as ReadError. This also changes behaviour for the Specials' existing callers, and it is the right change for them too. Tests should check four cases: an opener that returns false gives the CannotOpen text, an opener that throws gives the ReadError text and does not propagate, a failing FindStart gives the NoBeginning text, and each text equals what ListFailureText returns for that role's jobWord.